The dialog layer can show message boxes, save, print and font dialogs, but it cannot ask the user to type a line of text or to pick one entry from a list. Upcoming phone-number features need both, with German "OK"/"Abbrechen" buttons like the other boxes. Tests must also be able to script these answers without a real window appearing.

The abstract Dialogs interface has pure virtuals for errors, confirmations, saving, printing, fonts and progress. QtDialogs implements them with real Qt widgets, and ScriptedDialogs replays queued answers and records every call for tests. I'm adding two entries. inputText takes a caption, a label and a text that holds the starting value and receives the typed one, returning false on cancel. choose returns the picked index, or -1 on cancel. In QtDialogs both wrap a QInputDialog. I use an instance rather than the static getText/getItem helpers, because the instance lets me set the "OK" and "Abbrechen" button texts and an object name ("InputDialog", "ChoiceDialog") that tests can look the widgets up by. The input box gets a minimum width of 340 so the caption and a long number fit.

For choose I show a list view instead of a combo. I map the result back with items.indexOf on the text value, which means duplicate items would resolve to the first match. Callers should pass distinct entries. ScriptedDialogs needs Input and Choice kinds, an items field on Call, and text and choice fields on Answer, plus answerInput and answerChoice. A test should check that an input answer writes its text back and that an unqueued answer counts as a cancel, returning false or -1. It should also check that the recorded call carries the label, the caption and the offered items.